In the test fixture's FakeFrameExtractor, two throw statements run past the project's line-length limit. These are the missing-source errors in the preview-frame and cover-frame paths. They should be wrapped to fit, so formatting checks pass and the file stays consistent. Behaviour and error messages must not change.

FakeFrameExtractor is a test double. Its preview path and its cover path each check whether the source video exists under job.artifact_dir. If it is missing, each throws tavirel_api::FinalVideoCompositionError with a message built by concatenating a literal and source.string(). Both throw statements sit on one long line after an unbraced if. They are probably over the column limit the formatter enforces, which is likely why a format check flags this file. The fix is purely cosmetic. I break each expression after the + operator and align the continuation with the opening argument, which is the layout clang-format would produce. I keep the literal whole, because splitting it into adjacent string pieces would make the message harder to grep. I leave the unbraced if as it is, since adding braces is a separate style choice.

Both message texts stay byte-for-byte identical, so any test that matches on "Preview frame source video input does not exist:" or "Cover frame source video input does not exist:" still holds. No new test is needed beyond running the existing suite and the format check.